Play's window is tested twice, once for the Qt window and once for Windows, and the two copies drift apart. Both check the same things: the progress text while a tape plays, Stop, the window closing when the sound ends or is closed, and the missing-sound-device message. I want that behaviour checked once, in the editing sessions both windows already share. Each platform should keep only what is its own. There is also a gap: nothing checks that a sound which plays to its end on the real Windows output is not reported to the user as a card that stopped.

Today the Windows play-window tests repeat, almost line for line, what the Qt entry-viewer tests do. They open a tape, press F3 and click the viewer's Play button. They check that the progress starts with "Playing 1 of 1: Data block\r\n" and that the Stop button reads kPlayStopButton. They advance the scripted sound by a minute of samples, wait for "Played", then click Stop and expect the sound silenced and the window hidden. A second test marks the sound ended and waits for the window to close. It then plays again and sends WM_CLOSE, expecting the second sound to be silenced. None of this is specific to Windows apart from how the gestures are delivered and the CR LF line breaks.

So the plan is to move those checks into the shared editing sessions. There, a gesture can be a Play from the viewer or the context menu, an action on the play window (close box, a key, or Stop), or something the scripted card does, and it can carry the text the window should show. The Windows fixture turns each gesture into messages. It then pumps for up to two seconds until the progress text, with CR LF made LF, begins with the expected text, or is empty when the window should be gone. It also checks that the sound is silenced exactly when the text is empty. This gives both platforms one script. The alternative is to keep each platform's test and only tidy it, which leaves two copies to maintain. In the Windows play-window file I keep just one thing the sessions cannot say: the window is shown and GetWindow with GW_OWNER returns the main window. That leaves the fixture a plain alias.

The real sound-output test currently calls start with a bare WindowsDesktop. Where no device exists, it builds a FakeWindow, answers the "Attenzione" box with a DialogAnswerer, and checks the text mentions "no sound device" and that no play window appears. That message belongs with the portable Play tests and their fake desktop without a device. It is probably covered there still, but that needs a look before I drop it here. On a machine without a device I skip the test instead. The MURAX_EXPECT_SOUND_DEVICE assertion stays, so a runner that set up a sound card still fails when none is found.

TapePlaying::start now takes an AppContext rather than the desktop. The test therefore builds one AppContext and passes it to both the whole-tape run and the stopped run. To see whether anything is told to the user, I derive a small desktop from WindowsDesktop. Its messageBox override only counts calls and returns 0, so no real box ever blocks the test.

The new check is on the tape that plays to its end. After the existing assertions on the elapsed time, at least three seconds, and on the progress text "Played 1 of 1\n0:00 left", I call tellHowItEnded. I expect zero boxes, because a sound that finished normally must not be reported as a card that stopped. The stopped run keeps its existing checks.

The file comment changes to describe the play window's owner and the real wave output. The includes for iostream, wide-text conversion, the fake window, the dialog answerer and the thread-window helpers go. The thread-window helpers move to the sessions file along with the chrono pumping loop. The Qt side loses its matching play tests in the same way. It keeps one about playing beside the window without a sound that outlives it.